Compacting a package whose entries were written compressed (LZSS) and then flushed should leave a file with no gaps: just the header, the directory records and each entry's stored bytes, with every entry still reading back intact. The header and directory reads during compaction should also go through the package's own read path rather than a private stdio helper. The compaction benchmark should also be compared against a copy that is synced to disk, since compaction syncs its result.

Today mfOptimize reads the header and each directory record through ReadAt, a helper local to this file. It does an fseeko on m_File and then an fread, and it takes the position as int32_t. That gives the class a second way of reading the file, apart from the reading that CResFile itself does. Probably the class's own positioned read handles details this helper skips, so the two can disagree, for example after a flush of packed entries. I am replacing the helper with the member mfReadAt and dropping the helper entirely, so compaction reads exactly as the rest of the class does. I still need to check that the member's signature and error behaviour match what these call sites expect. The readPosition < 0 guard and the error messages stay as they are.

The test should write four LZSS entries of sizes 5000, 3000, 1 and 200, made of runs that compress well, then flush, open for reading and optimize. It should pin that each entry reads back byte-for-byte. It should pin that the file size equals 20 + 88 × 4 plus the sum of the entries' stored sizes, and that it shrank by more than 5000 bytes. Separately, the benchmark gets a cp-then-sync case, so the comparison with compaction, which syncs, is fair.